The band map keeps its own list of band names and edges, and that list duplicates the contest band list the log already uses. The menu, the submission file and the rate graph each hold yet another copy. The band map should take the eight contest bands from the shared table so they cannot drift apart. It should still know the two higher bands the preferences may name.

Today bandEdges walks a local table of ten rows, Bands. Each row pairs a band name with low and high edges in MHz. Names are matched case-insensitively. The first eight rows repeat the contest bands, from 160 through 2 metres, and the last two, 1.25 and 440, exist only here. The shared contest band header is being rewritten. Its edges become plain doubles at the real band limits, and it gains contestBandIndexOf, which looks a name up with case ignored. With that, the band map can ask the shared table first and fall back to a small local table holding just 1.25 and 440. I keep those two local rather than adding them to ContestBands. That table is documented as the eight contest bands in Band menu order, and the menu, the rate graph and the Cabrillo writer all index into it.

The edges have to stay equal to the old ones. Each old value matches the new table: 1.8–2, 3.5–4, 7–7.3, and on up to 144–148. An unknown band must still give empty BandEdges. A test should check a mixed-case name such as a contest band and also "440", and confirm that an unknown name returns the default.